The fuzz harness covers the task and project list decoders, the token decoder and the due-time parser. It never exercises the new handling of dynamic client registration replies or OAuth error bodies. The client id those replies carry ends up in URLs and in the settings file. Fuzzing should therefore check that the registration decoder never accepts an empty, overlong or non-printable id, and that error decoding holds up on the same bytes.

The harness reads the first input byte modulo 4 to choose a target. Cases 0 and 2 go to checkTasks and checkToken, case 1 is a further decoder case, and everything else falls to checkDatetime. checkToken asserts that a value is present exactly when the error is empty, and that the access token is non-empty. I want the same kind of target for decodeClientRegistration. Its promise is that the client id is non-empty, at most 512 characters, and made only of printable, non-space characters. The harness should restate that limit independently, character by character, rather than rely on the decoder's own check, so a regression in the decoder's validation shows up as a labelled failure.

I'll widen the modulus to 5 and give case 4 to the new target. Case 3 stays in the default branch, so the datetime parser keeps its share of inputs. A body that decodes as a registration can also carry an "error" field. Running decodeOAuthError on the same bytes costs little and checks that any error it returns has a non-empty code, which is what refreshRefused relies on. redirect_uris is not checked beyond not crashing. The header comment needs to name the new target too. Existing corpus entries whose first byte is 4 mod 5 will move to the new target, which is fine for fuzzing.